The logic tests for converting tables and making directories run against the real disk through temporary directories. They are slow and depend on the platform. Checking that a table was closed means deleting it and putting it back, which only proves anything on Windows. The fault-injecting file system also sits in the general test helper header, and its operation names are loosely documented. A misspelt name passed to its call counter silently counts zero and lets a test pass. The goal is logic tests that run in memory and check open files directly, with the fault-injecting file system usable on its own.

Right now the general test helper header declares FaultFileSystem next to the temp-directory helpers, the recording file and the console. Its doc comment lists the operations, but "read" there means ReadWholeFile, and ReadableFile::ReadAt is not named at all. ConvertDBF's fixture wraps RealFileSystem in a ScopedTempDir. It proves the table is closed with ExpectTableClosed, which removes the table and writes it back. That check only bites where an open file blocks removal. OrderConsole checks on the real disk whether the CSV is in place. MakeDirectoriesTest also uses RealFileSystem under a temp dir.

I'll move FaultFileSystem into its own header. That header documents the full set of operation names in one constant: "readfile" for ReadWholeFile, "read" for ReadAt, plus "close" and "pause", which only appear in the log. Count will then reject any name outside that set by ending the test binary, so a misspelling cannot pass as zero calls. I'll also document pausedMs as a count, not a sleep. In the helper header this means dropping the class, dropping the now-unused functional include, and updating the opening comment to point at the two file-system headers. The wrapper stays generic because platform and integration tests still want it over the real disk, while the logic tests put it over an in-memory file system.

Any file that includes the helper header for FaultFileSystem must now include the new header; those callers still need checking. In ConvertDBF I'll use fixed paths under "/t", and replace ExpectTableClosed with an assertion that the in-memory disk's open-file count is zero, which works on every target. OrderConsole will look up keys in the memory disk. MakeDirectoriesTest will build its root with MakeDirs in SetUp. The tests should pin down that no files stay open after a failure, that the old CSV stays untouched, and that the log and Count use the documented names.